The game window has no keyboard way to reach its menu, which leads to the new 成績 (history) window. Between games, the Menu key and Shift+F10 should open that menu at the focused control, as is usual on desktops. During a game, both must still reach the game as ordinary keys.

Today FormWindow::keyPressEvent hands every key to the game when takesKeys() allows it and ignores it otherwise. Nothing there opens a menu. The window is gaining a context menu through contextMenuEvent, a lazily made QMenu, and openHistory. Mouse users get the menu with a right click, but keyboard and screen-reader users have no route to it. So I check first, in keyPressEvent, whether the key opens the menu, through a new opensMenu helper covering the Menu key and Shift+F10. If form_.inGame() is false, I accept the event and open the menu myself, returning before takesKeys() is asked.

I could lean on Qt turning the Menu key into a context-menu event. That path gives no clear place for Shift+F10, and it gives no clean way to hold both keys back during a game, where they have to stay ordinary keystrokes. I anchor the popup at the centre of focusWidget(), or of the window when nothing has focus, so it appears where the reader's attention is rather than at a stale mouse position.

A test should pin down four things. Between games, the Menu key and Shift+F10 open the menu, with QApplication::activePopupWidget() being a QMenu. In a game, they pass through to the game instead. I also move the failure.h include into sorted order.